Starting a probe thread currently happens inside its own constructor, so a failed start throws out of a half-built object, and a quick job could even finish and free itself before construction ends. A failed start should leave nothing behind and keep the running-probe count right.

Today the TProbeThread constructor sets SetFreeOnTerminate, bumps probesRunning and calls Start() itself. On failure it decrements the count and rethrows. That means the exception leaves a constructor after the base Thread part is already built, which is awkward cleanup territory. It also means the thread runs while the object is still being constructed. With free-on-terminate set, it could even delete itself before the constructor returns. Callers in TfrmMain write a bare `new TProbeThread(...)` and throw the pointer away, which reads like a leak even though it isn't one.

I'll keep the constructor limited to storing fields and setting free-on-terminate, and make it protected, next to the protected destructor. A static Run will create the object, bump the count, start it, and on failure decrement, delete the object and rethrow. I'm not having callers construct the thread and then call Start themselves, because that would let the count and the cleanup drift apart again. The two calls in StartEvidence and StartWebEvidence switch to TProbeThread::Run, and their existing try blocks still catch the throw. A test should check that a failed start leaves Running() where it was, and that a successful run posts the message with the token and then frees itself.